Custom-painted widgets need two small things the shared UI helpers lack. One is a palette colour at partial opacity, for grids and fills drawn over other content. The other is a way to draw a single line of text centred on a point. Without them, each widget repeats the same alpha tweaks and text-measuring arithmetic. Both belong beside the colour palette so every painted view draws them the same way.

Today the header offers only `farbe(Farbe)`, which returns an opaque palette colour. Anyone painting a translucent grid or fill has to copy the colour and set its alpha by hand. I'm adding an overload `farbe(Farbe, double deckkraft)` that takes the opacity from 0 to 1, calls the existing function and applies `setAlphaF`. An overload fits better than a new name because callers already think in terms of `farbe`. `setAlphaF` expects the 0–1 range, so the comment should say so. Whether out-of-range values need handling is left to Qt.

For text, I'm adding a free function `textZentriert(QPainter&, QPointF, const QString&)` in a new drawing section. It measures the text with the painter's font metrics and draws it in a rectangle centred on the point with `Qt::AlignCenter`. The rectangle gets a couple of pixels of horizontal slack so glyphs at the edges aren't clipped. It is one line only and uses the painter's current font and pen. The header needs a `QPointF` include and a `QPainter` forward declaration. A test could check the alpha of the overload's result and that the RGB matches the opaque colour.